The comm port interface names and comments do not say plainly what happens on failure. StartComm reads as "may throw" even when a port simply fails to open. WriteCommData does not say whether it blocks or how a zero length is treated. Callers need the open, close and send contract spelled out, under names that match what each call does.

Right now ICommPort declares StartComm, whose comment says an unopenable port leaves Handle() at 0 but that it "may throw ECommsError". That leaves callers unsure whether to catch. WriteCommData says it queues a copy and returns false when the port is closed. It says nothing about a zero length or about blocking, and CloseComm has no comment at all. I want to rename these to OpenComm and SendCommData so the names read as open and queue-and-return. The comments will pin down the rules. A port that fails to open just leaves Handle() at 0 with no exception, and ECommsError is kept for misuse. CloseComm is a no-op while the port is closed. SendCommData returns immediately, and false means nothing was queued, which covers both a closed port and a length of 0.

Renaming the pure virtuals breaks every implementer and caller. The stub port has to move to OpenComm and SendCommData. The real port class and its callers probably need the same rename, and that still needs a look. Tests should check that a failed open gives Handle() of 0 and does not throw, that CloseComm on a closed port is harmless, and that SendCommData returns false for length 0 and for a closed port.